Reading an IR key file from disk is slow and fragile: for each entry it looks up (every key name, the three delays, the public command, each STB slot) it reloads the whole file. A large or binary file picked by mistake makes the page hang, and entries could come from different states of the file. The file should be read once, and all entries taken from that read.

ReadIrKeyFile asks `ini.GetString` for every key in `kIrKeyNames`, for PowerOnDelay, KeyDelay and NumDelay, for the Public CMD and for STB1 through `kIrStbCount`. `GetString` goes through `Find`, and `Find` calls `Load()` every time. So one read loads the file dozens of times, and far more with the STB slots. With a multi-megabyte noise file that adds up badly. The function probably already loads the file once near its start, so the later lookups only need the lines already in memory.

I'll add a const `Lookup(section, key, status)` to CIniFile that searches the current lines and reports the same status codes as `GetString`: -2 for missing, with an empty value also counted as missing, and 0 when a value is found. `Find` becomes `Load()` followed by `Lookup`, so other callers that rely on a fresh read behave as before. I prefer this to caching inside `GetString`, which would silently change what every other caller sees. The status pointer defaults to null.

Tests should cover three cases. A noise file, a binary file with a stray "[KeyMap" fragment, and an empty file each give "it holds no key map." and leave the form unchanged. A partial file still yields the entries it holds.